Connection events from the endpoint cover opened, closed and failed-dial links, but none of them says which protocol (ALPN) the connection is for. Subscribers that handle several protocols cannot route or ignore events properly. Every connection event should report its protocol.

Today push_event is called from three places. When a connection comes up it gets the id, peer, incoming flag and an empty end reason. When it ends it gets the same fields plus why. When a dial is refused inside Endpoint::dial, the refuse lambda sends the id, the expected peer, false and an EndKind::Failed reason. None of these carries the protocol. A listener that serves more than one ALPN has to guess, or keep its own map from ConnectionId to protocol. It cannot build that map for refused dials, because those ids never come up as open connections.

I'm adding the ALPN as a new trailing field on the event. The open and close sites take it from c.alpn(). The refuse path has no connection object, so it uses the alpn string passed to dial. That string is probably captured by the lambda already, which I still need to check. Making it the last field keeps the existing positional order of the brace initializers, so these three call sites only gain one argument. The event struct's definition still needs the new member, and I need to look for any other place that builds these events. Tests should pin down the reported protocol for an incoming open, for an outgoing close, and for a dial refused with "too many connections".